On the printed chart, a large pattern with a long legend does not fit its page cleanly. The page mixes fixed millimetre gaps with cell-scaled ones. With small cells, legend numbers, amounts, notes and the footer can run past their cells or off the paper. Six-character "CC" thread numbers make this worse. The footer also needs its own special nudge to stay on the page. The wanted result is a printed page that is the canvas chart scaled down, with every text on the page and no two texts overlapping. This must hold on A4 and on Letter inside a printer's margins, even for the largest patterns.

Today the printed page is laid out in fixed millimetres around a cell-sized grid. The header puts the info line one line plus 3 mm below the title and ends 2 mm after the last two lines. The grid labels sit 10 mm below the grid. Legend rows are 3 + 2 mm. The notes and footer follow 48 screen pixels, converted to millimetres, under the legend. Only the cell size s follows the page. At 100 × 100 on A4 the footer would start too far right, so there is a separate test that checks it gets pulled left to stay on the page. That test exists because the layout is not proportional.

The cause is the mix of units. When the pattern is large, s shrinks, but the millimetre gaps, the legend's row heights and the fonts do not. Nothing stops a text from spilling out of its cell or colliding with its neighbour. The legend is the worst case. "CC" numbers are six characters, amounts can run to five digits, and the stored thread numbers carry trailing blanks. Patching each spot one at a time, the way the footer was patched, would never end.

I'd rather print the canvas itself, scaled: one canvas pixel becomes s/10 mm. Header gaps then become 8 and 3 canvas pixels times k. The labels sit 50k below the grid. The legend's rows are 14k·(3 + 2) tall, and a swatch-free check lands at 58k, 6k in the first entry. For the texts, the painter fits each font to the room it has: legend cells, title and info line widths, row numbers before the grid, and stacked column digits. That code lives in the chart painter and is shared with the canvas. I expect the fitting to apply only when cells are small, so the test should also confirm the largest patterns fall below kReadableCellMillimetres. The footer test goes away, because the footer is now the canvas's and scales with the rest. The raster test's standalone check that notes and footer stay on A4 also goes, because the new test covers it more strictly.

The real proof is geometric, and pixels are too blunt for it. A paint device that records every text run with its box, TextBoxPage from a TextBoxRecorder header, lets me check two things. Every box must lie inside the page, with 0.01 mm slack. No two boxes may overlap, where boxes that only touch within 0.005 mm count as apart. A 230 × 250 chart draws a symbol per cell, tens of thousands of boxes, so comparing all pairs is too slow. I bucket boxes on a 2 mm grid and compare only within buckets, deduplicating with a set per box. Failures report at most six off-page texts and five overlapping pairs so a bad run stays readable.

For inputs I build the largest chart directly: a 230 × 250 "CC" pattern with 74, 120 and 500 colours. Each colour except the last gets one cell, and the last takes the rest, so its amount has five digits. Strength and ignorable count are zero so every entry survives. Two pages are checked: A4 as the PDF uses it, and Letter less 12.7 mm each way.

Beyond the absence of overlap, the test must pin down that nothing was dropped. Every entry's number must appear, through the same blank-trimming printedThreadNumber the painter uses. The total note from legendTotalNote(230, 250) and the symbol note must each appear once. The footer shows up as two runs, "Tessaline V2008 " and "十字绣图", each once. The raster test keeps the placement checks, rewritten in k, so the scaling itself is pinned.